Loading a layout reports failure through its own small struct: a layout pointer that may be null plus a loose error string. Launching the application reports failure through a bool and a string out-parameter. Both differ from the shared result type the rest of the platform uses, so callers and tests must learn a different failure shape for each API. Layout loading and application launch should return the common foundation result type. The error message should still name the source file and what is wrong, and every existing behaviour and test expectation should stay as it is.

Today `LayoutResult` is a hand-rolled struct with a `std::unique_ptr<Layout> layout`, a `std::string error`, and an explicit bool conversion that checks whether the layout is non-null. Callers test the struct, then reach into `.layout` or `.error` directly. `Application::finishLaunching` takes a path and a `std::string*` to write its error into, and returns a bool. The project already has `foundation::Result`. The application tests use it as `foundation::Result<void>`, with truthiness, `error()`, and an error object carrying `message`. So these two APIs are the odd ones out.

I plan to replace the struct with an alias, `using LayoutResult = foundation::Result<std::unique_ptr<Layout>>`, and include the Result header in the layout header. An alias keeps every signature that names `LayoutResult` unchanged, so `load` and `loadFromValue` still declare the same return type. Only their bodies and their callers change. I'm not wrapping Result inside the old struct, because that would keep two ways of expressing failure alive. The comment on the alias should say the success value is never null. That was only implied before, since null was the failure signal. Each success path in the loader probably needs a look to make sure it never returns an empty pointer as a value.

The tests in this file then need to follow the new access pattern. Success cases read the layout through `result.value()`, and failures read `result.error().message`. There is one subtle point. Several failure checks used `EXPECT_FALSE` and then went straight on to inspect the error string. With the old struct that was harmless, because `error` always existed. With Result, calling `error()` on a success is probably invalid, so those checks become `ASSERT_FALSE`. If a load unexpectedly succeeds, the test should stop rather than touch an error that isn't there. This applies to both the missing file and the garbage file cases. It also applies inside the malformed-layout loop, where an `ASSERT_FALSE` ends the whole test on the first case that wrongly succeeds. That is acceptable, because `bad.what` in the message still names that case.

The expectations themselves stay fixed. A missing file's message must contain the file name, "none.layout". A truncated plist must say "not a readable property list". Every malformed case must start with "bad.layout: " and contain its expected fragment. A failed load must leave `TestView::live` at zero and awaken nothing. A layout without a delegate must still load, and `applicationDelegate()` must still return null. Action connections must still set the target and the "onOk:" selector.

Outside this file, `finishLaunching(path)` moves to returning `Result<void>`. Its tests check that a second launch fails with a message containing "already" and that an unknown class yields "unknown class 'Missing'". A failed launch must leave no delegate and no layout, and must not use up the launch. The run-loop tests also switch to typed `TimeInterval` arguments, where `runOnce()` takes no argument for a non-blocking pass and `addTimer` takes an interval for the deadline and a default interval for non-repeating. I'll keep those in step, but they don't affect the layout loader.

Every call site of `Layout::load` and `loadFromValue` in the application code also needs updating to use `value()` and `error()`. The error text the loader builds, which is prefixed with the source name, should carry over unchanged into the error's `message`. That way the prefix and substring assertions here keep passing.